Several test files need to run shell commands and capture their output. This test file has its own private helper for that, a popen-based CommandOutput. The new font-related tests will need the same helper. It should live in one shared test-support place so every test uses a single implementation and copies do not drift apart.

At present this test file defines a free function, CommandOutput, at file scope. It opens the command with popen, wraps the pipe in a unique_ptr with pclose as the deleter, and reads it with fgets into a 256-byte buffer, at most one line or 255 characters per call, until EOF. It returns an empty string if popen fails. FontFaceName.MatchesFontconfigForDejaVu relies on it to query fontconfig. Other tests, probably the ones covering the new name-list and font-name batch tasks, will want the same behaviour. Copying the helper again would risk duplicate definitions or two versions that diverge.

I'll move it into a support header, support/command_output.h, next to faulty_posix.h and temp_dir.h, and put it in the testing namespace. A using-declaration here keeps the call sites in this file unchanged. The shared version has to keep the same semantics: empty output on popen failure and full concatenation of multi-chunk output. The existing fontconfig comparison test continues to check that behaviour, so I don't need a new test just for the move. The build's test target may also need the new header registered.